The test that checks recording line timestamps through writer stalls (timesAreTrueThroughWriterStalls) is flaky on a busy machine. It requires the recording to report success and every frame index in the video to follow the first without gaps. When the machine is loaded, the test camera itself can drop frames before it ever delivers them. That is a legitimate loss, not a recorder bug, but today it fails the test. The test should accept such losses as long as they are reported as lost, with the correct count, and every frame the camera did deliver ends up in the video.

Right now the test configures the recorder with a scripted sink that stalls every 20 frames, records VGA at 60 for three seconds, and asserts that the recorded signal is true. It also asserts that stamps[i]->index equals stamps[0]->index plus i for every frame. Both assertions assume the camera never skips. When the test camera is starved, it loses frames before delivery, so the indices jump and the recorder probably reports failure. The test then fails even though the recorder did exactly what it should: it counted the loss and wrote what it got.

The test can't know the expected indices unless it sees what the camera actually handed over. I'll wrap the camera source the recorder opens, through setSourceFactory, in a watcher that records the index of each delivered frame into a shared container. Loosening the index check to "strictly increasing" would not be enough, because it would miss a frame the recorder dropped after delivery. Comparing against the delivered sequence pins both facts at once: nothing delivered is missing, and nothing extra appears. The watcher lives in its own header, WatchedSource.h, and it still has to be written. It exposes a Delivered type with indices(), and the source is built by wrapping CameraSources({}, cameraTexts).open(camera).

The camera may deliver a few frames after the last one written, so I take only the first video.frameCount delivered indices and require that there are that many. Gaps between consecutive delivered indices give lostBeforeDelivery. The recorded flag must then be true exactly when that count is zero. The message log, captured with a MessageLog set up before recording, must then contain either no "frames lost" line, or exactly one line reading "frames lost: N" with the computed total. That assumes the recorder reports the loss as a single aggregated message in that form, which I should confirm against the recorder's reporting code.

The timing checks against the 30 ms tolerance and the late-line counting stay unchanged. Only the per-frame index comparison switches to indices[i]. One edge case is a loss before the first delivered frame. That can't be seen from delivered indices alone, so it does not count here, which matches what the recorder itself could know.